The executor still treats every verb outside its table as not yet implemented. It cannot start programs, so typing a program name there does nothing useful. It should start programs exactly as the shell does: same command line, same working directory, same failure message. Otherwise the two front ends behave differently.

Right now LaunchProgram does two jobs in one place. It builds the command line and it calls DosChDir directly. A host program gets the trimmed typed_rest appended. A DOS or Windows program with no argument runs in DirectoryPart(program). One with an argument gets AdjustFileArgument applied to it, and switches directory only when the adjusted argument carries a directory. The executor's program-start row needs those same decisions, but it cannot reuse them while they are mixed in with the directory change. So I'll pull them out into a pure function that returns the command and the directory, and leave the actual chdir to each caller. Copying the logic into the executor would let the two drift apart.

The "unable to run" text is also written inline. I'll make it a shared constant so both programs print identical words. The "\r" breaks in it must be kept. LaunchProgram should behave exactly as before. In particular, an empty directory must mean "stay here" and cause no chdir at all. The executor also needs IsCommandVerb, so that FindProgram does not resolve built-in verbs to programs. Tests should pin down the three branches: host program with args, DOS program with no args, and DOS program with an argument with or without a path.